Tests across the project check for substrings with a find-against-npos comparison, and each site has to remember to stream the haystack so a failure is readable. Some sites forget, so a failure says nothing useful. Substring checks should read clearly and always report the text they searched on failure.

Right now the unwritable-location test checks `error.reason()` for the blocker path and for "(os error" by comparing `find` against `std::string::npos`, then streaming `error.reason()` by hand. The same pattern shows up in other tests: an install test streams `*dry` and `*again`, and one HTTP request check on `received` streams nothing at all. So failure output depends on whether each author remembered. It also reads backwards, since "not equal to npos" hides the intent.

I want one shared test helper, `testing::Contains(haystack, needle)`, that returns an assertion result. Its failure message should carry both the haystack and the needle, so each call site only needs `EXPECT_TRUE(...)` and can drop the manual streaming. A plain bool-returning function would lose that message. A gmock `HasSubstr` matcher would also work, but it pulls a matcher dependency into tests that currently need only gtest. The helper has to keep the exact meaning of the old `find` check, so an empty needle still counts as contained. Its header include has to be added wherever it is used. The install test calls it unqualified, so that namespace probably already resolves `Contains`; this still needs a look. The helper's own test should pin down both outcomes and check that the failure text names both strings.